The check window is too strict about dates and too late about the output folder. An operator who types "20080808" or "2008-8-8" into the date box gets a date-format error, though the meaning is plain. Both forms should be accepted when they name a real calendar day, and anything partial or impossible should still be rejected. Separately, for a DBF-type check that packs ZIP archives, a missing, non-directory or unwritable output folder only shows up after the whole check has run and the operator has answered the question. That problem should be reported before the run starts, with the folder named and the system's reason given.

Today `ParseDateText` accepts only the exact "YYYY-MM-DD" shape and returns "YYYYMMDD". Its own tests list "2008-8-8" and "20080808" as bad. I want a separate entry point for what an operator types. It trims the text. If there is no dash, it accepts only eight characters and inserts the dashes. Otherwise it requires the first dash at position 4 and a second dash after it, pads a one-digit month or day with a zero, and hands the result to `ParseDateText`. That keeps all the calendar and digit checks in one place instead of duplicating leap-year logic. Odd inputs fall out naturally: "2008--8" yields an empty month, "2008-123-1" a three-digit month, and "2008-8-8-" a day of "8-". `ParseDateText` rejects each of these, as it does "20070229", while "08-08-08" already fails the first-dash check. The tests should pin the accepted forms and this list of rejections, including "2008", "2008-08" and "".

For the output folder, `ValidateRunInputs` currently checks only that `targetDir` is non-empty when the type is DBF and packing is on. It never looks at the file system. I would rather keep it pure and add a separate check that explicitly touches the disk. That check applies only when an archive would actually be written: DBF type, packing on, and a non-blank trimmed folder. A blank folder stays the job of `ValidateRunInputs`. It reports the folder as missing, as not a directory, or as not writable. Writability is tested with `access` for write and search permission, and the `errno` text comes from `SystemReason`. Each message is prefixed with the caption and the path. Focus goes to `InputField::TargetDir`.

The tests should cover a padded existing directory, a missing path, a plain file, packing off, the ZIP type, and a blank field, and check both message and focus. The window code probably needs to call both new checks before starting a run; that wiring still needs a look.